The report that compares the command line's `--list` of the 40,000-track player with the window's whole check of the same player gives only elapsed times. On a busy machine those times move with everything else running, so one run can say "met" and the next "NOT met" with no change to the code. I want the report to also give the processor time each side used and how loaded the machine was at the time. Then a reader can tell a real slowdown from a noisy run, and judge the 0.8 x target fairly.

Today `reportCommandLine` starts the export program `runs` times with `--player` and `--list`. It times each run with a `QElapsedTimer` from before `start` to the end, and keeps the line count from the first run. It then prints one line: the median of the window's check (`plain.seconds`), the median and minimum of the listing, and their ratio against the 0.8 target. Elapsed time from process start to end is what a user feels, so it stays the verdict. But it also picks up scheduling, disk and whatever else the machine is doing, and nothing in the output shows how much of the figure that was.

For the child I read `getrusage(RUSAGE_CHILDREN)` before each start and again after the run, and record the difference in user plus system time. That only counts children that have been waited for. The after-reading comes once the process has finished and been reaped by `QProcess`, so each difference covers exactly that one run. I considered reading the child's own accounting while it runs or wrapping it in a timing tool. The first is gone once the process exits, and the second adds another process to the measurement. If `getrusage` fails, the zeroed struct just gives a zero, which is harmless here. Summing the microsecond fields can go past a million, but dividing as a double handles that.

The window's side needs its processor time too. I report it as `plain.processSeconds`, covering all threads, because the check may spread work across threads while the listing is one process. The code that fills `plain` has to provide that figure, and it still needs a look to make sure it measures the same span as `plain.seconds`. For load, I read the first field of `/proc/loadavg`. Where that file cannot be opened, for example off Linux, the report prints "?" rather than failing. The verdict stays on the elapsed-time ratio. The processor-time ratio is printed beside it as evidence, not as a second target.

The output becomes several lines: a header with the run count and load, one line per side, and a line with both ratios. A check should confirm four things. The listing's processor time is positive and no larger than plausible for one run. The "met"/"NOT met" decision still follows only `ratio <= 0.8`. The line count still comes from the first run alone. A missing load file yields "?". This is also where the recent work on the listing, writing it out as it is made and not tearing down the table at exit, should show up, so the figures are worth comparing before and after that.